Two problems show up when a group specification is formed. First, a date in the title block that is just a number, such as a date field holding "5", comes out as a calendar day near 1900 instead of the text "5". This happens on the first sheet and also on the A4 first page and the change cells of later pages. Second, when two-row records are kept whole across a page end, rows shift down and a variant block copy can stop starting its own sheet. Dates should appear exactly as written in the record. Every variant block should still begin a fresh sheet, and the first sheet's list of variants should point to those sheets.

The first-sheet title block writes its dates through a local putDate in SpbFirstSheet, which just calls PutValue. Its comment promises that text is never read as a day count, but that promise does not hold up. PutValue probably parses a bare number into a numeric cell, and the date format then shows 5 as a day in January 1900. PageFirstA4 writes the change date at K30 and the signature dates with plain PutValue as well, and SpbPages writes O24 through PutChangeCell. So the same date member is handled three slightly different ways.

I want one shared helper in the forming namespace, PutDate, next to PutLitera and PutLines. For a register link it sets the link as the cell formula. For anything else it stores the value with CellValue::FromText, so the text stays text. The local putDate goes away, and the A4 first page uses the helper too. SpbPages needs more care because its change cell may replace the date with its own marker. I keep PutChangeCell when ChangeCellIfReplaced gives back something different from the date, and use PutDate only when the date would be shown unchanged. I could have fixed PutValue itself, but other callers may rely on numbers staying numbers, so a date-specific writer changes less.

The layout problem sits in SpbLayout. When a variant block is about to begin, the code calls CarryOverOnNewPage(oWorksheet, r, 12, 17, 4) whenever r > 12 and (r - 13) is not a multiple of 17. After two-row records are kept whole, rows move, and I suspect the carry-over does not land the block exactly on a page start. I still need to confirm that against its body. I would rather compute the start of the next page directly, 13 when r is at most 13 and otherwise the next row of the form 13 + 17k. If that start lies beyond r, I insert blank rows from r up to the row before it, give them height 26 and orientation 0, and move r to the page start. That way the block starts on a sheet by construction, whatever happened above it. The new code lets r advance past the inserted rows, so that is a spot to re-check when reading the rest of the loop.

The test file also has to follow a signature change: Forming takes one fewer boolean. The Form helper drops the false it passed just before bPageSpliterUpdate, and new calls pass ten arguments. I should look at the other callers of Forming for the same adjustment.

For the title block test I run three records through Forming on fresh sheets, with an added "список" register sheet and SpisLinkText links from SpisColumns.h. The plain case checks the following. T3 is the sheet name plus a minus when the designation is plain. The litera "О1" lands in Y23, Z23 or AA23 for litera positions 0, 1 and 2. O22 shows "01.02.26". W2 joins first use and project as "П     Пр". The number case must show "5" in O22 and "Пр" in W2 when first use is empty. The linked case must leave a formula in the T3 header cell (row 3, column 20), and W2 shows "     " because the links point at an empty register. Every case also checks the code "Код" in N16 and the developer row, "Разраб." in J22 and "Иванов" in L22.

For the layout test I fill 30 rows of the specification with 25 variants. I clear column D and columns F to P on the even rows 6 to 34, which turns the records into two-row ones. Then I form with the page splitter update on. A13 must start with "Исполнения 10...19 - см. лист " and also contain "20...24 - см. лист ", which shows that both block copies were placed on their own sheets and listed.